The flood benchmark reports only one CPU figure per call, summed over every thread of the program, so there is no telling whether the window's thread or the call writer's thread is spending it. That matters now that the writer stores a batch of calls differently. The benchmark also measures only floods and says nothing about a lone call arriving on a quiet line. I want the full-sync CPU figure split between those two threads, and a measure of how long a lone call takes from the last byte of its report until its row is stored and synced, judged against a goal of 50 ms.

Today `processCpuNs` walks `/proc/PID/task`, reads the first field of each thread's `schedstat` and adds them all into one number. `flood` takes that number before the first byte is sent and again after the last row appears, and turns the difference into `cpuUsPerCall`. The resulting "all threads" line is useful for the 40 us goal, but it blurs the two threads that matter. If the figure moves, I cannot tell whether parsing and display in the window's thread or the insert work in the writer's thread moved it. The writer now builds multi-row INSERT statements with bound values instead of one recordset update per call, so that split is exactly what I want to watch.

The simplest split the code allows is by thread name. Each task directory also has a `comm` file, so I read it alongside `schedstat` and return a hash from the trimmed name to nanoseconds. Threads that share a name simply add together. The window's thread appears as "ringvane" and the writer's as "call writer". That second name fits within the kernel's short comm limit, but I should confirm that the writer really sets it. A small `total` helper keeps the existing all-threads figure identical to before. Looking up names with `value()` gives 0 when a thread is missing, so a writer that starts or ends between the two samples yields a skewed figure, not a crash. If a thread's `comm` cannot be opened, it is skipped. That is a small loss compared with the old code, which only needed `schedstat`. A thread that exits between the samples drops out of both the old and the new total. I record the two per-thread figures only for full-sync runs, since that is the mode the goal concerns, and print their medians under the total.

For lone calls I add `loneCalls(int)` on the program wrapper. It starts the program and opens its own reader on the database, the same way `flood` does. It then sends single reports one at a time. Each report comes from `flood(1)`, with its number "5550000" replaced by 5560000 plus the index, so every row is distinct. The clock starts right before the send and stops when `rows(reader)` exceeds the index. Each call may take at most 10 s before the run aborts. A 100 ms pause follows each call so that the next one really is alone, not batched with it. With full sync, a row visible to another connection has been committed under the store's sync setting, which is what "synced" means here.

Main runs 30 lone calls in a fresh full-sync program after the flood rounds and before the strace pass. It prints the median, the worst case and the count. The verdict rests on the worst case against 50 ms, because one slow commit is what a user waiting on a single call would feel.

I need to check that `<algorithm>` is already included for `std::max_element`, and add `QHash` for the map. The lone list is never empty, because `loneCalls` either fills every slot or throws, so dereferencing the max element is fine.

To check the change, the total must still come out equal to the sum of the parts, the two named threads must actually appear with nonzero time in a full-sync flood, and a lone call that is never stored must abort the run and not print a bogus latency.